Three local `struct stat` declarations in the path helpers are written `st{}` with no space before the braces. The project's formatter output puts a space there. These lines should match that style so a formatting check passes and later diffs carry no whitespace noise. Behavior must not change.

In `folderExists`, `fileExists` and `fileFacts` a `struct stat` is value-initialized with empty braces written flush against the name. The code is correct: the zeroed struct is filled by `::stat` or `::lstat`, and the result is read only when the call returns 0. The problem is only spelling. For an elaborated type specifier like `struct stat`, the formatter's output puts a space before the braces, so these three lines differ from it and would be flagged or rewritten on the next format run.

I will make the same whitespace-only edit on all three declarations rather than turn off the rule or change how the struct is initialized. `struct stat st {}` still value-initializes, so every guard and return path stays exactly as it is. Other files may contain the same `struct ...{}` form and probably need the same edit. No new test is needed. The existing tests for these helpers should still pass, and the format check should report a clean file.